The adapter inventory display (/i) prints each port's PCI device number, PCI function, PCIe max and negotiated bus width, and max and negotiated speed. Nothing in the tests checks how these are decoded from the raw slot and link words. A stray bit or a wrong mask could show a wrong device or function, or a wrong link width or speed, with no test failing. I want tests that pin these lines down, including the "Unknown Width" and "Unknown Speed" fallbacks for codes that are not recognised.

The display reads the device number from slot bits 0-3 and the function from bits 5-7. Bit 4 belongs to neither. The link capability and status words each hold a width field and a speed code. Codes the display knows become "x16", "x1", "16.0 Gbps" and the like, and the rest fall back to "Unknown Width" or "Unknown Speed". None of this is tested yet. In the output the function comes out as a second value under the "PCI Device Number" label, so the test reads the first and second values of that label.

I'll add one test to the DisplayInfo group. It builds a host with one card and two ports, so I get two blocks to compare against a small table of expected strings. The slot values are chosen to catch mask errors. 0x5F sets bit 4, which must not reach the device number of 15, and gives function 2. 0xE3 gives device 3 and function 7, the top value for the function field. For the link words, capability 0x104 should read as x16 at 16.0 Gbps. Status 0x3F5 has width 63 and speed 5, so both should fall back to the unknown strings. The second port swaps the roles: capability 0x33 has an unrecognised width 3 but a known 8.0 Gbps speed, and status 0x11 decodes to x1 at 2.5 Gbps.

Checking all six fields on both ports means each known path and the unknown width fallback are hit in both the capability and status words, and the unknown speed fallback in the status word. The `<< i` on each check shows which port failed.